The splash and quit screens sit loose in the top of the game folder. Settings live in the app layer. Screen identifiers, such as the main menu's, are borrowed from the splash class rather than drawn from one shared set. The wanted outcome is an organised screens tree with a single home for screen identifiers. That way tests and the app can name screens without depending on one another's classes, and the title-screen test keeps passing.

Today the title-screen test includes "game/Quit.h" and "game/Quorvane.h". It registers the main menu under Tolvik::Quorvane::mainMenuId, which ties knowing the menu's identifier to the splash class. I am moving the menu screens under game/screens/menus and giving identifiers a common header in game/screens/base. In that header the splash's own id becomes screen_splash. The main menu's identifier becomes a shared screen_main_menu constant, not a member of Quorvane. I keep Quorvane::id as an alias so existing references still compile. mainMenuId goes away rather than staying as a second alias, so there is one name per screen.

The app entry file changes along with the test: it now includes the new menu paths and takes Settings from appcore. Any other includes of the old paths probably need updating too, and I still need to search for them. The test's behaviour must not change. The splash is current after the first frame. The menu is not entered until the transition finishes. The menu then becomes current with the splash as the previous state, and the manager keeps running.